The trial-queue binding file does two jobs. It holds the machinery every Python queue class shares: the enqueue and dequeue methods, and the lookup from a Python object to its SharedTrialQueue. It also defines the concrete volmera.InMemoryTrialQueue class. The shared file should carry only the shared parts, so that each concrete queue class lives on its own and the common header stays small. The Python-facing class should behave exactly as it does now.

Right now this file includes the in-memory queue's core header. It defines new_in_memory_queue, which wraps an InMemoryTrialQueue in an RwLock<TrialQueue> inside a shared_ptr. It also defines make_in_memory_trial_queue and register_in_memory_trial_queue. The header declares PyInMemoryTrialQueue next to make_trial_queue_class, so every user of the shared header also pulls in a concrete queue type. I am taking the in-memory pieces out of this file and its header. What stays is shared_trial_queue_of, register_trial_queue_type, the type registry and the poisoned-lock helper. The convert and type_registry includes switch to their convert/ subdirectory paths to match the reorganised layout.

Rather than keep a thin forwarding wrapper here, I am removing the code outright. The in-memory class then has to be redefined elsewhere with the same struct, the same factory and the same registration. It needs the same "InMemoryTrialQueue()" signature and doc, and it must still go through make_trial_queue_class so that shared_trial_queue_of finds it. The module setup and study construction probably call make_in_memory_trial_queue and register_in_memory_trial_queue, so those call sites need a look for the new include. A test should check three things: InMemoryTrialQueue() still constructs, a study made without a queue still gets one, and a queue passed to two studies is shared between them.